When the star wheel is drawn without hover zones, every star still runs the local-position check that only the hover text uses. Drawing should skip that work when no zones are being collected, and the hover text and the drawing should stay exactly as they are.

In DrawPlacedStars, each star's loop iteration calls star->HasLocalPosition with the chart's UT date, sidereal time and latitude. That happens before the ellipse is filled and before the optional pen outline. The result, placedLocally, is used only as the argument to StarText when zones is non-null. When the caller passes no zone list, the call is wasted, and it runs once per star. How costly HasLocalPosition is still needs a look. It is probably more than a field read, since it takes time and place arguments.

I'll do the fill and outline first, then continue if zones is null, and only after that compute placedLocally and call AddZone. Wrapping the computation in the existing if would also work. The early continue keeps nesting flat and puts the comment next to the only use. Only the zone code follows the continue in the loop body, so nothing else gets skipped. A test should check that the hover text, including azimuth and altitude, is unchanged when zones are given. It should also check that rendering without zones draws the same stars.